The folder index reports only apparent sizes. The Linux backend answers "allocated bytes" by copying the apparent size, and its largest-files list and indexed-folder list are empty stubs. Folders that are sparse, compressed or full of small files show misleading disk usage as a result. The walk should deliver each folder's real allocated bytes alongside its apparent size, through lookups, the folder listing and the failure listing, so the UI can show true on-disk usage.

Today `sizeOf` builds its Answer from three values: state, size and error. `folders()` and `failures()` fill FolderRecord with path, size, error and the mount-point flag. So nothing carries allocated space, and the backend fills that gap with `FolderSizes{a.size, a.size}`. The walk already sums blocks in `process`, but only into a progress counter that also counts folder entries and hard links it sees first. That is not a per-folder figure. I'm giving each Node an `allocated` atomic. It is fed only from the folder's own regular files, and `release` adds it into the parent beside `size`. Answer and FolderRecord each gain an `allocated` field placed right after size. Every brace initializer here has to shift to match: the Pending and Failed returns, and the FolderRecord in `failures()`. `folders()` sets it explicitly. I load it with acquire in `sizeOf` and with a plain `load()` in `folders()` and `failures()`, the same way as size.

Hard links stay out of the folder total, just as they already do for bytes, and mount points add nothing. The test should compare every folder's allocated value, both from the listing and from `sizeOf`, against an oracle that measures blocks. The index-bytes bound should rise, probably to 40 bytes per node plus 4 for access time.